Natural name sorting lowercases both names into new strings every time two names are compared. Sorting large file lists makes many comparisons, so this wastes time and memory on allocations. Names should still sort exactly as now, with ASCII letters compared case-insensitively and digit runs compared by number, but comparing should no longer allocate.

NaturalCompareNames optionally chops the extensions, then builds lowered copies a and b with tw::AsciiToLower. It skips the loop when the copies are equal or either is empty. Otherwise it walks both with ScanDigitRun and, where either side has no digit run, takes the difference of the lowered code units. Those two QString allocations happen on every call, and a sort comparator is called very often. Only ASCII letters are folded, so each code unit can be lowered at the point it is read. I keep working on the original views, add a small lowerAt helper built on tw::AsciiLower, and replace the equality check with tw::AsciiEqualsNoCase. The indices stay 1-based, which is why the helper reads pos - 1.

ScanDigitRun now gets the unlowered views. Lowering never changes digits, so digit runs should come out the same, but I still need to check that ScanDigitRun takes a QStringView and does not depend on case. I also need to confirm that AsciiLower and AsciiEqualsNoCase exist and fold exactly what AsciiToLower folds. Tests should cover mixed case with equal text, digit runs such as "file2" against "file10", names that differ only by extension with WithExt both on and off, and non-ASCII letters that must not be folded.